Uploads and downloads still run through a separate transfer driver. That driver keeps its own request chain, its own batch flags in the shared session state, and its own progress handling beside the operation runner. Transfers should run like the other session operations, so there is one path for completions, stopping and session close.

Right now the SessionController constructs m_transfers from transferHooks() and owns it as a member. driverRequestDone offers every completion to m_transfers.requestDone first. stopDrivers calls m_transfers.stop(), and backToServerList calls m_transfers.sessionClosed(). The remote-operation hooks even get their listingFormat by building the whole transfer hook set. SessionState still carries uploadTree, overwriteAll, resumeCurrent, cancelAll and uploading only for that driver. The result is two owners of the same completions and of the same flags.

I mean to drop the driver member and its construction, and remove the stop call from stopDrivers. The remote-ops stop, clearOperationFlags and the cursor reset stay there. Along with that, I'll cut the transfer fields from SessionState. I'll expose listingFormat() directly, and give the window onShowProgress and onHideProgress callbacks to show and hide a ProgressModel. The transfer work itself probably belongs in operations driven by the runner, and upload() and download() still need to be checked against that. requestFailed should stop clearing downloadTree.

Tests should pin down a few things. Stopping a running transfer clears the busy state. Closing the session mid-batch leaves no stale flags. Remote deletes and renames still chain correctly.